In the news section, the search button in the navigation bar should open the stock finder, both on a column's headline list and on an open article. The finder should slide up from the bottom of the screen with its search field ready for typing, and its "关闭" button should take it away again. Separately, when the server answers an article request with no headline (only text and a source), the article screen should not keep an empty title, time and separator area. The text should start at the top of the screen.

The news screens work: a column's list fills from the menu, an article opens from a headline, and the menu's single article loads from request 504/61. Two things in this area are untested and probably not behaving as users expect. The first is the search button at the right of the navigation bar on both the list and the article. The second is an article reply whose record set carries only "content" and "source" fields. I still need to check what the list and article controllers do when that button is tapped, and how the article view lays out when the title and time are empty. My guess is that the header labels and the separator stay in place and push the text down.

For search, I want one behaviour shared by both screens, so the stock finder is the same object wherever it is opened. The finder should be added to the host window and not to the controller's own view. Its final frame should sit flush with the bottom of the 480-point screen, so origin.y equals 480 minus its height. Its search field should become first responder straight away. Tapping "关闭" should remove it from the window. Putting the finder on the window keeps it above the navigation bar and makes it easy to find in a test by walking the window's subviews.

For the missing headline, I would rather remove the title label, time label and separator from the view than leave them present but empty. With them gone, the content label can sit at the top margin of 10. Hiding them and keeping the old offsets would leave a blank band at the top. Removing them also makes the state easy to check, because each of the three has no superview. The content text must still come through exactly as sent.

There are edge cases. The finder must not already be on the window before the button is tapped, and it must be gone after closing. Otherwise the second pass, from the article, would find the finder left over from the list. The article pass opens the first headline of the loaded list. After both passes the test pops to root before opening the menu article. The canned reply must be queued for 504/61 before the menu item is tapped.

The test should run both screens in one loop, with a scoped trace so a failure says which screen failed. The button is tapped at (300, 42). For each screen it checks that the finder is present, that its y position puts it flush with the bottom, that the field has focus, and that it is dismissed. For the article without a headline, it checks the exact content text, that the three header views are detached, and that the content label's origin is 10. It also saves a "no-headline" screenshot for visual review.